The Settings dialog is taller than it needs to be. The rows in the video and audio groups are spaced loosely, and the groups leave empty space below their last box. This pushes the encoding group and the whole dialog down. I want a tighter layout that still shows every caption and box in full.

In the video and audio groups, each row sits at kFirstRowTop plus a multiple of kRowPitch (42). kGroupHeight is a fixed 244, unrelated to the rows. Assuming the last row is at four pitches, its box ends at 220, which leaves 24 pixels of slack before the group's edge. That slack, plus the generous pitch, is what makes the dialog look stretched. kEncodingTop stacks on kGroupHeight, so any excess height carries into everything below it.

I will reduce the pitch to 36. That still leaves 12 pixels between 24-pixel boxes. I will also derive kGroupHeight from the rows: the first row offset, four pitches, one box height and a 10-pixel bottom margin, which comes to 206. The group then cannot drift out of step with its contents if the pitch changes again.

The encoding group moves up with kEncodingTop without further edits. The overall dialog height probably follows from these constants, but I still need to check that. The settings test should pin the size at 540 by 472, which is 38 pixels less than before and matches the drop in group height.